Closing a team bundle while its background thread is packing the client's journal waits for the pack to finish, so a large pack holds up the close and keeps the client "in use" for a reopen until then. Closing should stop the pack promptly without losing or damaging anything, and the next opening should pack whatever is left.

Today pollLoop checks m_stopping and then calls self->packJournal() while still holding the strong reference `self`. A pack that has started therefore keeps the team bundle alive. The destructor cannot run until the pack returns, so the close cannot stop it. Releasing the last reference elsewhere only hands destruction to the poll thread, and a reopen in the meantime fails with clientInUse. That is why the test needed an openWhenClosed helper. I move the pack to after `self.reset()` and the weakSelf.expired() check, so it runs without owning the bundle. The destructor first calls m_journal->stopPacking() so the journal's pack returns early, then goes on, per the existing comment, to join this thread, which keeps `this` valid while packJournal winds down. The separate m_stopping check before packing goes away because stopPacking also keeps a new pack from starting.

The journal has to stop only at points it can recover from: before the pack file is written, or between two record removals. Records it has not removed stay single, are read as before, and a later pack picks them up. The test should hold the pack after a removal, close the bundle, and check that the close goes through. It should then reopen right away, confirm every record is still readable, and confirm that the leftovers get packed.